The test helpers for timing and child processes are called by ad hoc names that each test suite uses slightly differently: test_mono_ms, test_sleep_us, test_wait_child, test_run_child, and in one suite a nested misbehaving_reader::act enum. The shared test support is being consolidated under one consistent naming scheme, and every suite should call it. That includes the client "next" tests, the events map/wait/publish tests, the robustness tests and the publisher tests. When the suites stop depending on the old names, the helpers have one home and one vocabulary. Test behaviour must not change.

This file's ClientNext tests fork a pacer that pushes events at a fixed period. They also fork a maker process that recreates the segment after a delay, and they time ltc_client_next against timeouts. For all of this they call test_sleep_us, test_mono_ms and test_wait_child. The other suites call the same family of helpers, plus test_run_child. The publisher suite also names reader faults through misbehaving_reader::act values such as hold_lock and garbage_bytes.

The shared support is moving to a single ts_ prefix. Under it, child handling reads noun-first: ts_child_run and ts_child_reap. Reader faults become plain enumerators like TS_READER_HOLD and TS_READER_GARBAGE_FF under a ts_reader_fault type. A half-renamed tree would either fail to link or keep two names alive, so every call site has to move together. In this file that means the pacer's and the maker's sleeps, the child reaps for the pacer and the maker, and the monotonic clock reads in the timeout and jammed-segment tests.

I could keep the old names as inline aliases forwarding to the new ones. That would let suites migrate one at a time, but it leaves two vocabularies in place, which is the very thing being fixed. Since I can update all the suites at once, I won't add aliases. Other helpers such as test_event and test_same_event keep their names here. I leave them alone rather than widen the rename.

The semantics have to match exactly. The new ts_child_reap must return the child's status, or -1 when the wait timeout expires, as the old wait helper did. The robustness test checks `status != -1 && WIFEXITED(status)`, and ClientNext compares the reaped status against 0. ts_sleep_us must accept 0, because start_pacer is called with a period of 0. ts_mono_ms must stay in milliseconds, because the bounds depend on it: at least 290 and under 3000 ms for the 300000 µs timeout, and under 3000 ms for the EBUSY report. I still need to check that the new header's signatures (int64_t return, long microseconds, timeout in ms) match what these calls pass. I also need to check that the fault enum's values map one-to-one onto the old acts, including the one that makes the mutex read as locked.

No new test is needed, because the existing suites are the check. They should build against the renamed helpers and pass unchanged. Any timing bound that starts failing would point to a unit mismatch in the new helpers, not to a client regression. A final search for the old names across the test tree will show whether any caller was missed.